Handler teardown has two gaps. Deleting a handler that is still running leaves its threads working on freed memory and its ION buffers mapped. Also, several handlers in one process share the single global ION descriptor, so deleting one must not close it under the others. Deleting a handler should stop it first and release everything. The descriptor should be opened once and closed only when the last handler goes away.

Today the HandWriteHandler destructor calls ion_deinit, then displayDeviceUnInit, then destroys focus_mutex, whatever the state of started. A client that deletes a running handler therefore frees state that the handler's threads may still be using, and its buffers stay mapped. The fix is for the destructor to call stop() when started is nonzero, before any deinit. Doing it in the destructor, rather than telling clients to call stop(), covers clients that forget. The guard matters: stopping an idle handler should be a no-op path, so I check started first. A lifecycle test should start a handler with an ARGB canvas, reset it, and then expect the "[stop],stop success" log, zero live ION buffers, and no "ion-buffer" mappings.

The second concern is the global ion_fd. Each handler's destructor reaches ion_deinit, so I still need to check that ion_init and ion_deinit count their users. The first handler should open the device, later handlers should reuse it, and only the last should close it and reset ion_fd to -1. The test should build two handlers and check that they see the same ion_fd with exactly one "open" journal entry. It then deletes the first and checks that the second can still allocate a background buffer. After deleting the second, it checks ion_fd is -1 and the process's open-descriptor count matches the starting count.